The unit tests for the configure tool duplicate the same scaffolding in more than one file. The after-signing tests and the configure file tests each build their own random scratch directory under the temp path. Each has its own copies of path, writeBytes, readBytes and entries. The after-signing tests also carry their own copy of the small PE32+ launcher image and the helper that appends a fake signature. The copies can drift apart, and every new file-based test would add another. The tests should share one definition of this scaffolding and one definition of the test image, and keep testing exactly what they test now.

Right now AfterSigningTest derives from ::testing::Test and does all of its own setup. SetUp draws a number from std::random_device and makes a directory named "drovanix-after-signing-test-" plus that number under fs::temp_directory_path(). TearDown removes the directory tree. The fixture also defines path, writeBytes through an ofstream, readBytes through readWholeFile with an EXPECT_TRUE on the result, and a sorted entries listing. ConfigureFilesTest does the same under a "drovanix-configure-test-" prefix, and its SetUp also writes launcher.exe. The after-signing file additionally declares launcherImage, a 0x400-byte PE32+ image with one 0x200-byte section. It also has securityEntry and a signedImage helper that pads the image to 8 bytes and appends one certificate entry holding a short DER SEQUENCE.

None of this logic is wrong. The problem is that it is copied. The two fixtures have drifted only in the directory prefix, and a change to how scratch files are read or cleaned up would have to be made in both places.

I'll move the directory handling into a shared fixture base, ScratchDirectoryTest, in tests/unit/scratch_directory.h. It will own the directory and provide path, writeBytes, readBytes and entries. Both fixtures will inherit from it in the testing namespace. The test bodies already call these helpers by name, so nothing in them has to change. ConfigureFilesTest still needs its own SetUp, but it will call ScratchDirectoryTest::SetUp() before writing launcher.exe, so the directory exists when the write happens. AfterSigningTest needs no SetUp or TearDown of its own. It keeps only run and the out_/err_ streams.

For the image, test_images.h already provides get32, put32 and readAsLauncher. So I'll put signedImage, securityEntry and a smallLauncherImage() accessor there as well. launcherImage becomes a const reference to that accessor's result. Returning by reference from a function avoids static-initialization-order trouble across translation units, which a plain global in a header could run into. I considered a plain extern constant, but the function-local static is simpler to get right. The bytes must stay exactly the same, including the security directory offset. The after-signing tests depend on that placement, and any change would quietly alter what they check.

Some details need care. Each scratch directory name has to stay unique per test, since the tests may run in parallel processes. The random suffix should probably be kept, and it doesn't matter that the prefix becomes shared. readBytes should keep reporting a failed read through EXPECT_TRUE and returning an empty Bytes, so that failures stay non-fatal as they are now. The includes for algorithm, fstream and random become unused in both test files and can be dropped. filesystem, sstream, string and vector stay, because fs and std::vector<std::string> are still used. Other test files that repeat the same fixture should probably be checked and moved over too.

Tests that pin this down: the existing after-signing and configure file suites must pass unchanged. In particular, the entries() assertions should see only the files each test writes. That holds only if the base fixture starts with an empty directory and removes it afterwards.